The BusPal word-parsing tests are split into two tests, one for accepted words and one for refused words, and each compares a 16-field tuple. When a case fails, the output is a pair of long number tuples, and nothing says which field differs. Each accepted case also needs a small lambda to build its expected record, which makes the table long and hard to scan. I want one table that covers both accepted and refused inputs. Each row should state whether the words are accepted and which fields end up different from their defaults, in a form a person can read at a glance.

Today the test file has two BusPal parse tests. The refused-words test pairs each word list with the function expected to be set, and builds the expected record by setting only `function`. The accepted-words test gives each case a function pointer that fills in an expected `BusPalConfigData`. Both then compare `fieldsOf(config)` with `fieldsOf(expected)`, where `fieldsOf` packs every field a parse may set into a `std::tuple`, with some fields cast to `int`. The checks are correct. The trouble is in reading the cases and their failures: a mismatch prints two tuples of sixteen values with no field names, and the lambdas bury what each case is about.

I'll replace the tuple with a helper that describes a record by what differs from a default-constructed `BusPalConfigData`. It writes the function's name, then a `name=value ` word for each field whose value differs from the default. Each row then holds the words, a `bool` saying whether parsing is accepted, and the expected string. With that, accepted and refused cases fit in one table and one loop, and the loop asserts `BusPal::parse(words, config) == accepted` for every row. I keep the note that spi, i2c, can and sai name their function before examining the words, while gpio and clock check the word count first. It moves above the merged test, because the refused rows still depend on it: a refused spi leaves `spi `, and a refused gpio leaves `none `.

I considered keeping the tuple and adding gtest printers, or comparing field by field with named `EXPECT_EQ`s. Neither makes the table any shorter, and field-by-field checks would still need a per-case expected record. Comparing strings of changed fields gives a readable failure message and a one-line row for free.

This approach has limits I need to handle. A field set to its default value does not appear in the output. For example, `can 4 7FF FFFF` shows no `canSpeed`, because 4 is presumably the default. The old test could not tell that apart either, since its expected record was also built from defaults, so nothing is lost. All values go through `long long`, so enums such as polarity 2 and phase -1 print as plain numbers. `gpioPort` prints as its character code, 99 for 'c' and 98 for 'b'. The 8-bit pin from 260 prints as 4, and the clamped `saiSpeedHz` prints as 2147483647. The function name comes from an array indexed by `c.function`, in the order none, spi, i2c, can, sai, gpio-config, gpio-set, clock. I still need to check that this order matches the `bus_pal_function_t` enumerators, because a mismatch would mislabel rows without failing. Parse only assigns known functions, so indexing past the array should not happen.

The expected strings end with a trailing space because every word the helper writes, including the function name, is followed by one. I'll write the rows that way instead of trimming. The include changes from `<tuple>` to `<sstream>`. The short reasons attached to individual rows stay as trailing comments: unknown direction stops parsing, values are held rather than wrapped, pins are 8-bit.

The merged test should keep every case from both old tables, with the same accepted or refused outcome as before. Refused spi, i2c, can and sai inputs should leave only their function name, and refused gpio, clock, uppercase `SPI` and empty inputs should leave `none`. Accepted inputs should show exactly their fields. That includes hex-less can words reading as 0, and `spiX` and `250kHz` being accepted by prefix.